The member report prints each section property twice, once in mm-based units and once in cm-based units, and each line does its own conversion with a bare factor: 100 for area, 1000 for modulus, 10000 for inertia, dividing by 10 for length. These magic numbers are scattered through the report and are easy to get wrong. The slenderness warning also relies on a limit that no longer lives where the report looks for it, since the code-specific NBR 8800/1986 constants are being gathered under their own namespace. The report should convert through named helpers and use the norm's own limit, with the printed numbers unchanged.

Right now the member report writer converts inline every time it prints a property in two units. Zx and Zy appear in mm³ through `1000.0 * st_.Zx`. Ag and Aw use `100.0 *`. Ix, Iy and IT use `10000.0 *`. The depth and flange width go into the Wx and Wy substitution lines as `st_.d / 10.0` and `st_.bf / 10.0`. Each factor is correct, but nothing ties it to the kind of quantity, and the same pattern turns up in the angle report for `st_.e / 10.0`. The slenderness check compares `st_.lx` and `st_.ly` against `checks::kSlendernessLimit`. That constant is being removed from the shared header, which now holds a `Range` enum in its place, so the report won't compile as it stands.

My plan is to pull in the `checks/units.h` header and call its conversions by what they mean: `cm3_to_mm3`, `cm2_to_mm2`, `cm4_to_mm4` and `mm_to_cm`. A local alias `namespace units = checks::units` keeps the call sites short. Each helper has to produce exactly the same double as the literal it replaces. The formatters `n` and `n8` round what they get, and any drift in the last bit could change a printed digit.

I could instead define local constexpr factors in this file. That would still leave the angle report and the section-property code doing their own arithmetic. Shared helpers let the checks code and the reports agree on a single definition, which is why the channel check is also moving to shared section-property functions.

The slenderness limit now comes from `checks::nbr8800_1986::kSlendernessLimit`, reached through `checks/nbr8800_1986/compression.h`. The comparison stays strict, using `>`, so a slenderness of exactly 200 still passes, as the old comment stated. Only the name and its home change. I need to make sure the value in the new namespace is still 200. The text "<= 200" is printed literally next to the check, so a different value would leave the report contradicting itself. The angle report follows the same pattern for the curve-c coefficient, where the literal 0.384 becomes `checks::nbr8800_1986::kCurveC`. Its printed "az = 0,384" likewise depends on that value staying the same.

Some things are deliberately left alone. The cm lines print the stored value directly, so only the mm lines and the Wx/Wy divisors are affected. The string-built substitution lines that use `bf`, `tf` and similar names are already formatted elsewhere, and I'm not touching them. Several other files are changing alongside this one: the angle report, the check files whose `FamilyRules` move from a bool to `nbr8800_1986::LateralGrowth`, and the header that drops `kTensionSpacingSlenderness`. I still need to search for any other reader of the removed constants. This file only had to change its slenderness reference.

For testing, the key is that report output for a representative I, H, channel and welded section stays byte-identical across the switch. That covers the mm³, mm², mm4 lines and the Wx/Wy divisor lines. A unit test on the conversion helpers should assert exact equality with the old literal expressions for a few values, not approximate equality. I'd also cover the slenderness boundary: one member at exactly 200 that prints the Ok branch, and one just above that prints "Não Ok! Esbeltez não verifica!".